When the desktop reports an empty wallpaper, the album currently treats that as the user's new choice and overwrites the stored original picture. A damaged or missing desktop store also reads as empty, so the user's real wallpaper can be lost. A stored original should survive that case unless the user is known to have cleared it.

Today CheckDesktopWallpaper reads the desktop settings and returns if the path equals the album's wallpaper file. Any other value, the empty string included, is written into the config through SetOriginalWp, SetOriginalT and SetOriginalTT as the new original. The registry backends probably fill missing values with "", so a broken or absent store looks just like a user who cleared the wallpaper, and the stored picture is lost.

I don't want to refuse empty values outright, because a user who really clears the wallpaper should have that respected. So I'll track whether any read in this run has shown "Pictaro.bmp" by setting albumSeenOnDesktop_ on a match. An empty path is adopted only once that flag is set, or when no original is stored yet, so there is nothing to lose. Otherwise I call RefreshWallpaper to put the album back and keep the stored values.

Tests should pin down three cases. An empty read before the album was ever seen keeps a stored original. An empty read after the album was seen replaces it. A non-empty path is adopted either way. The header comment needs updating to say this.